The financial-statements print dialog no longer builds, because the library code it uses has moved into project namespaces. The statement printing helpers, the radio-group widget, the place-keeping helper and the handler wrapper used to be reachable as global or loose top-level names, and that is no longer the case. The dialog should build against the new layout and behave exactly as before: same option groups and object names, same show and hide rules per statement, same loading and saving of options. The other print dialogs need the same treatment so the code stays consistent.

Right now the dialog is written against the old flat layout. It aliases `sp` to a top-level `statementsprint`. It creates its option groups as plain `RadioGroup`. It calls `printparts::keepPlaces` to keep the hidden options' places. It wraps option loading, printing and saving in an unqualified `runHandler`. None of those spellings resolve once the helpers live under `books` and its sub-namespaces, so the file has to be brought in line with them.

Behaviour stays the same. The constructor still builds six groups named through the `RadioGroup%1` pattern. It keeps the places of the chart-only groups, the extra buttons and the two labels. `applyStatement` still shows the chart options only for the balance sheet and income statement, and shows the B and C buttons according to `sp::offers`. `print` still disables `Button3` around detail layouts. Only the names used to reach those helpers change.

I want the file to follow the same convention as the sibling dialogs. That means a `using namespace books;` near the includes, with the next level left explicit: `widgets::RadioGroup`, `widgets::keepPlaces`, `core::runHandler`. I could pull in `widgets` and `core` wholesale too, but then every call site hides where it comes from, and a short prefix costs little. Whether `widgets` and `core` sit inside `books` is worth confirming in their headers. The directive is probably what lets those short prefixes resolve. The `sp` alias I write fully as `books::statementsprint`, so it does not depend on where the using-directive sits.

A few spots need care. The lambda that builds the groups, the `connect` on `itemIndexChanged` and the range-for over the groups in `applyStatement` all name the type and must use the qualified form. A missed one would either fail to compile or, worse, pick up some other `RadioGroup` if one exists. I should also check that the `books` directive brings no name that clashes with this file's locals: anything in the anonymous namespace, or the members `RadioGroup1` to `RadioGroup6`. The printing, monthly-summary, trial-balance and breakdown dialogs get the same edits. There the trial-balance row-filter constants move from `rowfilter::` to `books::`, so the headers those dialogs include may need checking to see that everything they rely on is declared where expected.

Since this is a pure rename, the main check is that the project compiles with no leftover old-namespace spellings. Beyond that, a test should confirm the dialog is unchanged. The group object names should still come out as `RadioGroup1` through `RadioGroup6`. Switching `RadioGroup6` between statements should still show and hide the same groups and buttons. Options loaded on open should land in the groups, and closing the dialog should still save them. Any existing dialog tests that look children up by object name should keep passing untouched.